The keystroke latency benchmark covers only the bare platform editor: a focused single-line editor on the headless backend, from one typed character or Backspace until that editor's frame is presented. Real users type into a text field inside a dialog. There every keystroke also updates the field's title, reports the change, redraws the idle picture, and runs the dialog's paint pass before presenting. None of that is measured, so a slowdown in the toolkit layer would go unnoticed. I want a second benchmark that measures that whole path per keystroke and leaves out the timed pause between repaints.

The existing benchmark, BM_TypedCharacterToPresent, drives a headless single-line editor with one character or Backspace per iteration. Backspace keeps the text at the same length. It measures until the frame is presented. That is only the platform layer. A text field (MEdit) open in an MDialog adds the message routing, the field's title and report, the idle picture, and the dialog's paint. None of these is timed today, so I'll add a sibling benchmark that builds a dialog, creates an MEdit through CreateControl, sets a title, and opens the editor with ShowEdit before the loop starts.

The difficulty is knowing when the work for one keystroke is finished. The dialog probably paints on a timer-paced schedule, so one PumpPending call may not be enough. I'll add a small helper, PumpUntilPresented. It compares the headless present count for the dialog's window against the value taken before the input, and keeps pumping until that count changes. The helper gives up after 1000 rounds, so a broken path cannot hang the run. If it gives up, the benchmark calls SkipWithError and stops, rather than reporting meaningless times. Counting presents is better than a fixed number of pumps, because the number of pumps needed depends on how the toolkit schedules the paint.

The pause after each paint limits how often the dialog can repaint, but it is not part of the latency. If the real clock were running, that wait would appear in every iteration. So I'll switch Clock to manual mode for the whole benchmark and turn it back off at the end. This probably means a manually frozen clock must still let the paint through with no wait, which is worth checking in the Clock and dialog code. I'll describe this in the header comment along with the list of steps being measured.

The iterations alternate between typing "a" and pressing and releasing VK_BACK, as the first benchmark does, so the text length stays bounded. Setup pumps after SetTitle and again after ShowEdit, so the first-time layout work is done before timing starts. Teardown destroys the dialog, pumps once more, and restores the real clock, so later benchmarks run under normal conditions.